The single-instance tests for a first instance that is already serving each build the same setup by hand: a temporary folder, a claim on it, a receiver and a started server. Because of the order of those locals, the receiver is torn down while the server may still be running and delivering to it, which can make the tests flaky or touch freed memory at shutdown. The shared setup should live in one place, and the server should always stop before anything it delivers to goes away.

Today both ASlowLaterLaunchHoldsUpNeitherTheCallerNorOthers and AStalledOrOversizedLaterLaunchIsDroppedUnread declare a TempDir, the folder path, `first` from claim_instance, then `Received received`, and call `first->server->serve(received.sink())`. Locals are destroyed in reverse order, so `received` goes before `first`. The server still holds the sink at that point, and a late or slow connection, which is exactly what these tests provoke, could hand a message to an object that no longer exists.

I want a test fixture, a ServingInstance built on ::testing::Test, that owns the TempDir, the folder, the Received and the claim. Member order does the work. The claim goes last, so it is destroyed first, which stops the server before `received` and the directory go. It is also built after `folder`, which it needs in its initializer. I keep it private so the tests cannot reach or move the server around, and I add a comment saying why it is last so nobody reorders it. SetUp asserts that the claim succeeded and has a server, then starts serving into `received.sink()`. A failed ASSERT in SetUp ends the test before its body runs, which matches the early return we have now.

The two test bodies become TEST_F on the fixture and drop their setup lines. They still use `folder` and `received` as before, so nothing else in them needs to change. The other tests in this group, which set up their own instances in different ways, stay as they are. There is no new behaviour to check. What matters is that both tests still pass and that teardown runs cleanly under a sanitizer.